Product states are hashed by XORing the mixed hashes of their two parts. When an automaton is paired with itself or a copy, every diagonal pair hashes to zero and every swapped pair collides. Pair hashing must be order-sensitive and must not cancel on equal parts, and the combined value should spread into the low bits.

Today both product implementations hash a pair as mix(l) ^ mix(r). state_product::hash_value does this with integer_hash_mix, and the fast product does it with a local Thomas Wang mix. The combine is symmetric, and it is exactly zero when both parts hash alike. Automata built separately number their states from 0, so self-products and products with copies or complements meet equal and swapped pairs along the whole search, and those states pile into the same buckets. I'll add one shared combine in the hash header: mix the right part after XORing it with a fixed odd word, 0x9e3779b97f4a7c15. The mix is one-to-one, so mix(x) ^ mix(x ^ k) can never be zero. The added word also breaks symmetry. I'm not rotating one of the mixes, because then only the left part would feed the low bits, and tables that reduce a hash modulo their size rely on exactly those bits. Both product state types and packed_hash switch to the new combine, and the local mix goes away.

The existing fast-product test hard-codes mix(1) ^ mix(3), so that expected value has to change. The header's test should pin known values worked out independently: equal pairs such as (0,0) and (5,5), a swapped pair (1,3) and (3,1), and an all-ones left part. On the product side, I'll test complete graphs, where every pair is reachable, and require that all reachable states hash distinctly. That should cover self-products, products with a copy, and products of products. The same test can check that a state hashes the same each time it is met again.